The passwords dialog ("HASŁA") opens with both fields empty, even when a password is already stored. Confirming the dialog without retyping both passwords therefore overwrites or clears them. A set password should instead show as a filled field that is selected as a whole. The first key should decide what happens: typing, pasting or deleting replaces the text, and a movement key keeps it. Leaving the field alone should keep the stored password.

EditText currently starts with the cursor at 0 and plain editing, so text that was already in a field is only ever extended or edited in place. A field that holds placeholder marks for a stored password needs whole-text replacement. That should be opt-in per control, as a new option bit next to kOptPassword, taking effect only when the field is non-empty. While the field is selected I draw it in attribute_of(0) so it reads as highlighted. I also keep the selection through F1, through keys that end editing, and through Alt hot keys, since none of those change the text. Any other key clears the selection.

The key then decides what happens to the text. Backspace and Del only empty the field and are consumed. Ctrl-D and Ctrl-V (ch 4 and 22), or a printable character without Ctrl or Alt, empty the field first and then fall through to normal handling, so the character is inserted or the paste happens. Movement keys keep the text.

The dialog side fills the fields with untypeable marks. It skips a setter when the value is unchanged and strips stray marks from what was typed. A test should pin that typing replaces the text, that an arrow key keeps it, and that Backspace leaves the field empty.